Degree and percent conversions, along with their signs and suffixes, are written out by hand in several places: the control help text, the settings parser and the formatter. These copies can drift apart, so the same value might read differently from one surface to another. All of them should use the same arithmetic and signs from a single source.

Right now in_units applies its own arithmetic. It multiplies by 100 and appends "%" for percent, and multiplies by 180 over std::numbers::pi and appends the degree sign for angle. range_units separately special-cases "angle" so that its integer bounds print as degrees unchanged. The settings parser and format_stored repeat the same factors with "deg" and "%" suffixes. I want a single unit table, in control_units.h, that supplies to_shown, the sign, and a bounds_shown flag for classes whose range bounds are already in display units. That way in_units and range_units just look up unit_of_class and the <numbers> include can go away.

A class with no entry gets a null unit, and the plain number must still print. For range_units, bounds are left unscaled only when bounds_shown is set, so percent bounds still go through the conversion. A test should check that to_shown and to_stored give results exactly equal to the old expressions for a range of values, including negatives and fractions. It should also check that an unknown class such as "distance" maps to null.